The game window tests click the title-bar buttons and the close-confirmation buttons at fixed pixel offsets written into the tests by hand. Those numbers do not reliably land on the intended buttons, so the maximised-window test is flaky or wrong. The code also still carries debugging leftovers: a throwaway probe test, stderr message and event dumps in the game window, and extra screenshots in the journey test. The tests should aim each click at where the widget actually is, should also exercise restoring a maximised window, and the debugging noise should be gone.

Right now RealClicksOnTheTitleBarButtonsOfAMaximisedWindow takes WindowRect() and clicks at right minus 45 and top plus 15 for "btn_close", then at right minus 109 for "btn_min". Those offsets come from comments describing the layout as someone read it. ClickConfirmation works the same way. It hard-codes a 380 by 200 dui_popup with a 1-pixel frame and computes the x of "btn_ok" or "btn_cancel" and a y of 1 plus 198 minus 39 from that. TmpProbeClicks exists only to click a row of offsets and print what happens. The TMPDEBUG prints in GameWindow::ProcessWindowMessage and DMHandleEvent were added for the same hunt. All of that shows the hand-measured numbers were never trustworthy.

The cause is that the tests encode geometry the layout owns. The title bar's buttons probably shift with the window state, since a maximised window shows "btn_restore" where a normal one shows "btn_max". A constant offset cannot follow that. So instead of measuring, I ask the laid-out widget. The fixture already has Widget(name) and Shows(name). I'll add a small helper that takes a widget's GetWindowRect(), finds its centre, converts it with m_wnd->ClientToScreen, and then clicks there. It fails if the conversion fails, so a bad point can't produce a silent stray click. Probing offsets until one works would only bake in a new set of numbers, and that is the approach I'm dropping.

For the confirmation the widget tree isn't reachable the same way, because it is a separate GTK dialog. The project already has kelptest::LayoutWidgetRect, which the journey test uses to read "btn_ok" out of dui_popup.xml. I'll read the button rect from the layout file under KELP_TEST_UI_PACK and click its centre relative to the dialog origin from gdk_window_get_origin. That assumes the dialog keeps the layout's size. I'll say so in a comment, because if the popup is ever resized the assumption breaks.

The maximised test gets a better sequence. It clicks close and expects a confirmation while still zoomed, then cancels. Next it clicks "btn_restore" and waits until the window is no longer zoomed and "btn_max" shows. After a short spin so the layout settles, it clicks "btn_min" where it now sits and expects the window to become iconic. Waiting on Shows(u"btn_max") matters because I read the position of "btn_min" right before clicking. I want that read after the relayout, not during it.

The journey test drives a deployed binary from outside, so it can't query widgets either. There I'll take "btn_close" and "root" from dui_gamewnd.xml and place the click by the button's distance from the root's right edge, measured back from the real window width. That assumes the button is anchored to the right, which fits a maximised window wider than the layout. The debug WindowPosition call, the screenshots before and after, and the screenshot in the failure message all go. The TMPDEBUG fprintf calls and the now-unused cstdio include go from GameWindow.

The tests should establish three things. A real click on the close button of a maximised window brings up a confirmation and does not unzoom it. Restore really unzooms and swaps in "btn_max". Minimise iconifies. They should also show that the confirmation click hits the chosen button, with the outcome following from which button was pressed. None of this should depend on a number typed into the test.